A replay can't yet be checked frame by frame against the live play it was saved from. PlayReplayCase only returns summary lines and periodic digests. I want a caller to be able to look at every frame of play during playback, counted from 0 the same way SampleGame counts it, so a saved replay can be shown to reproduce the original play exactly.

PlayReplayCase runs the scene one frame at a time and keeps two counters. It counts every frame in frames, and counts playFrames only when playing and shell.bPause is off. It folds each frame into digest and writes a digest line every DIGEST_EVERY frames. Nothing outside sees a single frame, so a test cannot compare playback against a snapshot taken live through SampleGame's m_lpAfterFrame. I'll add an optional std::function<void(int)> parameter with a nullptr default in the header, so existing callers are unaffected. It fires after scene->Run() and digest.AddFrame, under the same condition that counts playFrames.

The order matters. Today playFrames is incremented before the digest. I'll call the callback with the current playFrames and increment afterward, so the first play frame reports 0. That matches the header's "counted from 0, as SampleGame's does". Paused frames and frames outside play must not fire it. A test should save a play with SaveReplayFile, play it back with a snapshot callback, and require the same number of frames and an identical snapshot for each.